The JSON answers built by the song, cloud and helper code use plain narrow string literals as object keys and plain std::string values. The JSON library's string type is platform-dependent and is wide on some targets, so keys like "tips" or "song_id" don't compile or don't match there. Every answer, including the unavailable-song tips text with its Chinese characters, should build and serialize as correct UTF-8 on every platform.

UnavailableSongAnswer writes object keys with narrow literals such as "tips", "song_id" and "buy_url". SongInfo, GetSongLink, CheckFile and the rest do the same. Today Text and IdText wrap a std::string straight into Json::string. Where the library's string_t is wide, narrow-literal keys and narrow values don't fit its API. I see two options: convert each key at runtime, or write the keys as U("...") literals so they take the platform string type at compile time. For fixed ASCII keys I'll use U. The conversion belongs in the shared helpers. A JsonString helper will turn UTF-8 into string_t. Text will call it, and IdText will go through Text. RowsToArray takes its keys from Field at run time, so it will use JsonString instead.

Values still arrive as UTF-8 std::string from the database or from literals. The blocked-song tips text contains non-ASCII characters, so Text has to decode UTF-8 properly rather than widen byte by byte. Going the other way, serialize() returns string_t, so callers need a UTF-8 conversion. That means adding Utf8 and Serialized helpers, and every call site that sends serialize() output still needs a look. A test should check that the blocked-song answer serializes back to exactly the original UTF-8 tips string, and that the paid-song keys and the error_code/result envelope come out unchanged.